The include lists in this source file and many others across the app, platform and test code are out of alphabetical order. The `platform/...` and `sys/...` headers in particular are jumbled. A formatting check would flag them, and new includes get placed inconsistently. I want every include group sorted the same way with no change in behaviour.

Right now this file lists `platform/services/DeviceInfo.h` ahead of `platform/disk/FileUtil.h`. It also has `platform/images/Images.h` and `platform/Text.h` after `platform/ui/Fonts.h` and `platform/ui/ImageView.h`, and `sys/utsname.h` before `sys/statfs.h`. Those entries probably just never got re-sorted. The same disorder runs through the other files I'm touching. I'll sort each group by plain byte order, the way a case-sensitive formatter does. That puts `platform/Text.h` and `platform/Settings.h` ahead of the lowercase subdirectories. Uppercase-first looks odd, but it is what the tool produces, so the check stays quiet.

The own header stays first in every file. Blank-line-separated groups, such as Qt and system headers, are sorted on their own. Leading comments in the test files stay where they are. Moving headers around could expose one that isn't self-contained, so the real test is a clean full build, including the tests. After that I'll run the formatter and confirm it reports nothing left to change.